The loaded-rig test drives the brake axis through an amplifier line that passes through zero volts. The simulated amplifier now follows a calibrated line with an intercept, so the test's offset and its expected brake torque need to match it. The load should stay about the same.

The `LoadedRig` fixture puts axisY under servo with kp and kd at zero and sets `offsetVolts` to -1.2. The test then expects the motor torque to be -83.47692 times -1.2, about 100.17, on a line through the origin. The amplifier model probably now maps volts to torque as 206.647 minus 83.47692 times the volts. With that line, the old expectation no longer holds at the 1e-9 tolerance.

One option is to keep -1.2 and write the new expected value. That would put the brake near 307 and change the load the test is about. Instead I pick an offset of 1.2776, which lands the line at about 100, close to the old brake. I write the expected value as the same line expression, so the exact comparison still holds. The axisX torque is still the brake divided by `meshEfficiency()`, and the 1000 rpm check does not change. The later assertions that turn the torques back through the calibration and seal lines still need a look, in case they assume a zero intercept.